The keyboard shortcuts take plain integers as key codes, and those integers are the virtual key codes the window reports. Any int is accepted, so a character literal or a stray number compiles without complaint. The codes are also tied to one platform's numbering. Shortcut handling, the player's own keys, the menu entries and the tests should all deal in named keys that the compiler checks, with the same behaviour as today.

Right now KeyboardShortcuts::KeyDown and BarKeyDown take an int. The player callback is a std::function<bool(int)>, and the key values come from an unscoped KeyCode enum in the header that maps names to window virtual key numbers. Because that enum converts to int freely, callers mix styles: the tests pass 'S' directly, and the menu builder hands raw ints into PlayerMenuEntry. Nothing stops a caller from passing an unrelated number. I want a scoped key type that lives with the other platform headers, included from platform/Keys.h. The shortcut code would switch on named values like Key::Space and Key::Left. The bar's mapping stays the same: space pauses, left/right seek by 10, up/down change the volume by 10, F toggles full screen.

The menu entry still stores an int payload for PressKey, so KeyEntry casts the key explicitly at that one boundary. Whatever turns that int back into a key, and whatever converts the window's raw codes, still needs a look to make sure the mapping stays consistent. The tests should pass Key values, including to the player callback, and still check that the player's keys are asked first and that every key turns the status tick back on.